The app's shared message box is only a stub today. Asking it to show a box always returns -1, and asking for its window always returns null, so every caller that tries to warn or confirm gets nothing. The app should show the real skinned box, return the key that ended it, and report its window.

Right now CKorvexPortalApp::ShowMessageBox ignores all its arguments and returns -1, which the header documents as "no box could be shown". GetMessageBoxWindow returns nullptr. The header already describes the wanted contract: show the text with the type's keys and icon, return the ending key (1001 OK, 1002 Cancel, and so on), and leave the box shown or hidden afterwards according to afterShow.

A thread message box component now exists in thread_message_box.h. So rather than building a dialog inside the app class, I will forward owner, text, caption, type, progress and afterShow unchanged to ShowSkinMessageBox. For GetMessageBoxWindow I will return CThreadMessageBox::SharedWindow(). Whether that window is null until a box has been shown needs a look. If so, that matches the header note that the window is not made just because someone asks for it, and the header comment should point to thread_message_box.h. The model libraries must carry the box frames, veil, progress bitmaps and the IDD_MESSAGE_BOX and IDD_WAIT_ANIMATION dialogs, so a test should confirm those resources load. A modal box probably waits on its thread's messages or on objects. The harness should therefore count such a waiting thread as idle, while a sender that has just been answered still counts as busy, so that UI tests of the box don't hang or race.